Building the rules' view of the grid relies on listing ten fields in their declared order, so reordering or adding a field in the grid struct would silently hand the wrong values to the rules. That construction should not depend on field order. Separately, `draw_play_frame` needs to be callable from other parts of the game, which it currently is not.

Today `play_grid` returns a `RulesGrid` built by positional brace initialisation. It passes the type and state pointers, the stride (sizeof(MapCell) / sizeof(int32_t)), the pointers to tiles_left, time and score, and then the four teleporter coordinates. All five of those pointers share one type, and so do the four coordinates. If someone swaps or inserts a member in `RulesGrid`, it still compiles but the wrong data reaches the rules. The rules-side `grid_of` has the same pattern. I assign each member by name into a local and return it. Designated initialisers would read better, but they need C++20, and I don't want to raise the language level for this. Every member is written, so nothing is left uninitialised. I mirror the same style in `grid_of`, where time and score are explicitly null and the stride is 1.

`draw_play_frame` sits inside the file's anonymous namespace, so it has internal linkage. I close the namespace just before it and reopen it right after, so `start_attempt` and the rest stay file-local. I still need to check that a header declares `draw_play_frame` for its callers. A test should pin down that every field of `play_grid` matches `MapData`, `Map` and `Player`, with the teleporter x and y in the right slots, and that the build links with an outside caller of `draw_play_frame`.